The rarpack command-line test only works on POSIX. It looks for the tool at a path with no executable suffix, so on Windows it never finds rarpack.exe and skips. Its helper sends output to /dev/null and passes single-quoted arguments such as '*.txt', which the Windows command shell does not understand. It also reads the result with WEXITSTATUS, which only makes sense for a POSIX wait status. The tool test should run on Windows too and check the same things: the exit codes for good use, bad use and a missing folder.

Today the test builds the tool path as KRY_BINARY_DIR plus "/rarpack" and skips if that file does not exist. It then runs commands through a lambda that appends ">/dev/null 2>&1" and returns whatever std::system returns. The callers unwrap the result differently: the good run compares the raw value to 0, while the bad-use cases and the missing-folder case apply WEXITSTATUS to it. On Windows this breaks in three places. The tool has an .exe suffix. The shell uses NUL, not /dev/null, and treats single quotes as literal characters. And std::system already returns the exit code, so there is nothing to unwrap.

I'll add KRY_EXE_SUFFIX to the path. The rarx test makes the same change, so the build probably defines that macro, but I still need to check it is defined for this target. I'll also make the lambda return the exit code itself on every platform, so callers compare plainly against 0, 2 and 1. On POSIX it runs as before and returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. That keeps a death by signal from passing as some code. On Windows it swaps single quotes for double quotes, redirects to NUL, and wraps the whole command line in one more pair of quotes. cmd strips an outer pair when the line starts with a quote, and the extra pair keeps that from eating quotes inside the arguments.

The lambda now takes its argument by value so it can rewrite it in place. That is why <algorithm> is needed for std::replace. I still need to confirm that WIFEXITED comes from <sys/wait.h> or some other header on POSIX, since this file does not include it directly. Two things need care: the tool path itself is not quoted, so a build directory with spaces would still fail, and the empty bad-use case must still exit with 2 under either shell. The test keeps checking exit code 0 and the archive contents for the good run, 2 for each bad use, and 1 for a missing source folder.